The view data behind the main window can hold labels, tables and choice lists, but it has no way to hold a checkbox. Windows that show tick boxes, such as perk and flaw ticks or wealth markers, can't read their caption, ticked state, visibility or enabled state from the builder. Tests can't check them either. The view data needs to carry checkbox state the same way it carries the other kinds, with change tracking.

ViewData today keeps three maps keyed by view name: labels_, tables_ and choices_. Each has a setter that stores the value and records the name in changed_. Each has a const reader that returns a shared empty view for an unknown name, and each exposes its whole map. There is no kind for a checkbox, so any tick-box state the builder sets up for a window has nowhere to live. I am adding a fourth kind rather than bending ChoiceView or LabelView. A checkbox has its own fields: a caption, a checked flag, and visible and enabled flags. Visible and enabled default to true and checked to false, so a default-constructed view is an unticked, visible, enabled box.

I give it a defaulted operator== so tests can compare whole views. I also add a SetCheck that inserts into changed_ like its siblings, a Check reader backed by a static empty CheckView, and a Checks() accessor over a new checks_ map. A name used by both a label and a check would show up only once in TakeChanged, which matches how the other maps already share changed_. A test should pin down that reading an unknown name gives an unchecked, visible, enabled box. It should also check that SetCheck makes the name appear in TakeChanged.